When the journal of a recorded run can no longer be written, the tidy-up keeps renaming files whose renames are then never recorded, so they cannot be undone. The run should stop as soon as no more renames can be recorded, before another step begins or another song is handled. The run should end as stopped, not as failed, and it should tell the user how many renames were made and can be undone.

Today TidyupStopped is thrown only from StopIfAsked, which checks host.StopRequested() before each song and while a pass waits. Nothing looks at the file system. So a JournalingFileSystem whose writer has broken keeps passing renames to disk through all five steps. I'll give FileSystem a virtual RenamesEnded() that returns false by default. ForwardingFileSystem forwards it, the journaling layer reports journal_.broken(), and the recorded run's gate reports its own stop. StopIfAsked then checks both conditions. InStep also refuses to begin a step once renames have ended, so the host never sees a step begin that does no work. Throwing the same TidyupStopped reuses RunTidyup's existing catch and its kStopped outcome, which is better than adding a new error path. The header comments need rewording so that "stopped" no longer means "the host asked".

The worker threads in FolderWorkers also need to check RenamesEnded so that parallel folders stop too. A test should break the journal part-way through a step. It should then check that no later rename reaches disk and that no later step begins. It should also check that RunTidyup returns kStopped and that the finish message gives the count of renames made.